Today tervo-gallery only works headless: without `--headless --sheet OUT.png` it just prints usage and exits. I want running it with no flags, optionally followed by a pack folder, to open a window. Left and right arrows should step through every mesh on a turntable, lit as in the game, and every image keyed over a checkerboard; Escape quits. Browsing assets that way beats regenerating contact sheets. Scripted runs also need a way to close the window on their own after a set number of frames.

At present `main` parses `--headless`, `--sheet` and a pack directory, and if either `headless` is false or `sheet` is empty it prints a single usage line and returns 2. So the interactive path is simply rejected. The mesh sheet code already holds what a viewer needs, but it is locked inside: the game light setup is written inline in `writeMeshSheet`, the radius comes from the manifest half-extents in place, and `view` clears the target, begins the scene, draws, presents and reads back pixels all in one function. I pull the light into `setGameLight`, the radius into `viewRadius`, and the pure drawing into `drawMeshView`, which draws inside a scene the caller opens and closes. That way the sheet and the window share one lighting and framing path and cannot drift apart. I also name the backdrop colour `kBackdrop` so both clear to the same colour.

In `main` a non-headless run goes straight to `gallery::runViewer(pack, frames)` and returns its result. `--sheet` is still required only for headless mode, and the usage text grows to cover both forms. `--frames N` is parsed with `atoi`, which needs `<cstdlib>`. Zero or a bad value means the window runs until Escape. A test should check that `--frames 1` on a valid pack opens and ends cleanly, and that headless without `--sheet` still exits with 2.